The picture code, and the sources around it, do not follow the project's formatting style. Some conditions run past the column limit, and switch cases put their return on the same line as the label. This makes reviews noisy and leaves the tree inconsistent. The sources should be brought into line with the formatter's layout, and behaviour must not change at all.

In DetectPictureFormat, the JPEG check compares the first three bytes against 0xFF, 0xD8 and 0xFF. Its line breaks in a place the formatter would not pick. DecodePicture's switch puts each case and its return on one line, and the style wants the statement on its own line under the label. The same pattern of over-long lines, single-line case bodies and single-line function bodies probably appears in the sibling sources. The command-line rules, date encoding, property defaults, variant arrays, bitmap code and picture tests likely all need the same pass. Running the formatter over the whole tree is better than hand-editing only this file, because piecemeal fixes would just drift again.

The logic must stay exactly as it is. That covers the size guards (at least 3 bytes for JPEG, at least 2 for "BM"), the order of the checks, the fall-through from Unknown to the EConvertError throw, and its message text. Because nothing semantic moves, no new test is needed. The existing picture tests, such as the bad-data cases that expect EConvertError from DecodePicture, should keep passing unchanged. Their reformatting is only layout as well.